Every poll of the Wi-Fi snapshot route sends the whole answer again: structure, tables, markers and the caller's account. This happens even when nothing has changed since the caller's last poll. Idle collaborators poll often, so most of that traffic repeats bytes the client already holds.

The snapshot should carry an entity tag. A client that sends it back with If-None-Match and still holds the current answer should get a 304 with headers only. The tag must change whenever anything in the body changes, including a change to the caller's role or name.

Today `route_snapshot` checks the session and, when needed, rebuilds `cache_donnees` with the tables and tombstones. That rebuild probably happens when `generation_cache` lags `generation_donnees`. It then assembles a fresh body every time. The revision and the public account are written inline. The structure is serialized on every request with `json::serialize(etat.structure)`. The shared cached data is attached through `partage`. Nothing lets a client say "I already have this", so every poll costs the full serialization and the full transfer.

I want an ETag on the 200 answer and a 304 when If-None-Match names it. The tag has to cover everything the body holds. The cached data alone is not enough. The revision and the caller's account are part of the body, and a role or name change would otherwise go unseen. Using the bare revision as the tag is tempting but wrong for the same reason. It also fails the property I want, which is that equal tags mean equal bytes, even after a restart.

Hashing the whole body per request would work but would redo the expensive part on every poll. Instead I cache the serialized structure alongside the data and compute one SHA-256 over both whenever the cache is rebuilt. The per-request tag is then a cheap digest of the revision, the serialized account and that cached fingerprint. The parts are hashed with a separator byte between them so that boundaries cannot blur. I truncate the digest to 16 bytes in lowercase hex and wrap it in quotes. If any digest comes out empty, the route sends no tag rather than a bogus one.

The cache only stays valid if it notices structure changes. `appliquer_snapshot` replaces `etat.structure` without bumping `generation_donnees`, so I add that bump there. Other places that touch `structure` probably need the same, and still need a look. The session check stays first, so a 304 poll keeps the session alive exactly as a full read does.

Elsewhere, `RequeteHttp` needs the If-None-Match value, with repeated header lines joined by ", ". A matcher needs to accept "*", lists, commas inside quoted tags, and weak comparison that ignores a "W/" prefix on either side. An unreadable value must match nothing, so the client gets the full answer. The crypto helpers need a multi-part digest and a hex encoder. The 304 builder also needs a look: it should carry the ETag and no body.

Tests should pin down several things. The full answer must carry a 34-character quoted lowercase-hex tag, with the byte-exact body unchanged apart from that header. That means the fixed snapshot case leaves the table-driven byte test. Sending the tag back, plain, weak, inside a list, or as "*", must yield exactly the 304 headers: the ETag, `Cache-Control: no-store`, `Connection: close`, and no body. A stale or malformed tag must get the full answer. The tag must change after a mutation or an account change.